The stream-group and package magic constants, GROUP_MAGIC and PACKAGE_MAGIC, are spelled in macro-style capitals. Every other constant beside them uses the k-prefixed style, such as kMaxGroupStreams and kPackageDirectivePlain. Rename them to match so the header reads consistently. Their values and the bytes written to images must not change. Also tighten the stale comment on Checksum32 so it says why the CRC's speed matters.

The header holding the format constants defines GROUP_MAGIC and PACKAGE_MAGIC as constexpr uint32_t values. These are not macros, yet their names look like macros, while their neighbours kMaxGroupStreams and kPackageDirectivePlain follow the k-prefix convention. I rename them to kGroupMagic and kPackageMagic and keep the values 20090218 and 132781929 as they are, so the on-disk format is untouched. I rename rather than add an alias because that leaves one spelling to grep for.

The rename reaches every use:
- ReaderGroup::Parse and WriterGroup::WriteHeader in this file;
- the plain and disassembled package writers and UnpackPackageToMemory;
- the test helpers that build group images by hand.

Any other remaining users still need a search, though the compiler will catch any I miss.

While in this file, I rewrite the Checksum32 comment. It now says that each apply checksums every byte of both the old file and the result. It also says that where the processor allows, carry-less multiplication folds the bulk of the data, which is faster than a table CRC.

No behaviour changes. The existing group and package round-trip tests and the damaged-package tests should keep passing as they are, though they do not pin down that the magic bytes are unchanged, since the damaged-package test writes kGroupMagic itself.